The run-restriction manager, like the application-paths manager, builds its edit dialog at startup even though many sessions never open it. The dialog should be built only when Add first needs it, and then reused, so startup does less work.

Today RunRestrictManager creates the RestrictEditDialog form right after Init and hands its pointer to RestrictWindow through SetEditDialog. NewPolicyEntry returns early only if that pointer is null. So the dialog window exists for the whole run whether or not the user ever adds a program. The paths manager does the same with PathEditDialog, so I want one shared mechanism rather than two copies. I'll put a small template holding a maker function and a cached pointer in the shared header. Get calls the maker once and then keeps the result. It returns nullptr when no maker is set. SetEditDialog will take the maker instead of a pointer.

NewPolicyEntry fetches the dialog through Get, keeps the null check, and uses a local pointer. In the paths window, EditPathEntry should check the row first, so an empty selection never builds the dialog. The run functions pass lambdas that capture app and main. Both test fixtures must build the dialog inside the maker. Tests should then pin down that the dialog is made only on first use and that later uses get the same instance.